When saving a set in roaring format runs out of memory, the caller does not always get the library's own out-of-memory error. Only the planning step turns a failed allocation into EOutOfMemory; a failure later, while the bitmap is being written, escapes as a raw std::bad_alloc. Any allocation failure during a roaring save should surface as EOutOfMemory, so callers can handle it in one way.

Right now save_roaring_to_stream rejects a set whose keys do not ascend with EUnorderedBlocks. It then wraps only the call to plan_containers in a try that maps std::bad_alloc to EOutOfMemory. The rest of the function counts containers, picks the popcount path, fills the sink and calls sink.sync(), all outside that try. Anything there that allocates, probably the sink's buffering or per-container scratch, can throw std::bad_alloc straight to the caller. The cause is that the try covers one step, not the whole write.

I could add more try blocks around each spot that allocates, but that is fragile and easy to miss when someone adds another allocation. Instead I will move the whole body into a write_bitmap helper in the anonymous namespace and wrap that single call in save_roaring_to_stream. The helper lets plan_containers throw freely. The key-order check stays outside the try, before any writing starts, since it does not allocate, and I will add a short comment saying why it exists. Stream exceptions other than bad_alloc still pass through unchanged. A test should force an allocation failure after planning and check that EOutOfMemory comes out, not std::bad_alloc. It should also check that unordered blocks still raise EUnorderedBlocks.